When an in-place save is refused because no copy of the old file can be kept in the cache folder, the error reads like a plain failure of the song file itself. It gives only "Invalid filename" or a bare disk error. Users then look in the wrong place. The message should say that the copy could not be kept, and name the cache folder, so the user knows what to fix.

Today commitInPlace runs copyToCache and reserve inside one try block. Any FileError from either call leads to the same cleanup: unlink the copy if it is non-empty, discard, mark committed_, and rethrow unchanged. So a failure to make the copy, such as the cache folder being replaced by a file or the disk filling during the copy, reaches the caller looking just like a failure to write the song. I will split the block in two. A failure in copyToCache gets its own catch, which discards, sets committed_, and rethrows the error with a suffix naming cacheFolder(). The reserve catch then only runs after a copy exists, so the isEmpty guard before unlink is probably unneeded. I still need to confirm that copyToCache never returns an empty path on success. I also need to check that FileError can be built from an existing error plus a suffix.

The test should pin down the exact text in both refusal cases. For the cache folder taken by a file, it expects "Invalid filename" plus the suffix naming cache/versino. For the full disk during the copy, it expects the ENOSPC message plus the same suffix. In both cases the original file must stay untouched, and in the full-disk case no copies may be left behind.